Under a sway session, the desktop is read through X11 over XWayland, so it sees only X clients. Native Wayland windows and real output geometry are missing. We want sway sessions to report sway's own windows, their owners, and the actual displays. Displays should be named by monitor model, and their positions and scale should stay current when an output is moved or rescaled. The session description should say when something cannot be reached.

Right now makeSwaySessionDesktop just returns makeX11SessionDesktop(context). The comment already says this is a stopgap: through XWayland only X clients are visible, so every native Wayland window is invisible to us, and the screen list is whatever XWayland reports. I want to read windows from sway's IPC instead. The socket comes from SWAYSOCK, falling back to I3SOCK when that is unset or empty. The obvious choice for displays would be sway's get_outputs over the same socket. But sway 1.7's IPC does not report an output that is moved or rescaled, so screens would go stale. I'll take displays from wl_output plus xdg-output via a WaylandOutputs bound to WAYLAND_DISPLAY and fed context.changes. The two sources name monitors the same way, by the EDID model, so nothing disagrees.

The session holds shared_ptrs for screens and windows. The windowOwners and describe lambdas capture weak_ptrs so they don't extend the lifetime of either object. If a lock fails, windowOwners returns an empty map, and describe reports the IPC or displays as unreachable. describe should read "sway", plus the version if one is known, then "(Wayland)", then a note for each part that is not connected. Tests should cover the SWAYSOCK-empty fallback to I3SOCK, the describe text when each part is disconnected, and an empty owner map after the client is gone. On the output side, tests should check that an output without a plausible logical frame is skipped, and that duplicate model names get the connector appended.